Short switch cases in this code are spread over several lines even when each case does just one thing. A one-line assignment followed by a break, or a single return of a string, still takes two or three lines. Lookup switches like the one that maps each DhcpIgnored reason to its text end up long and hard to scan. Please put such simple cases on one line each, here and in the matching switches elsewhere, so the value tables read as tables. Cases too long to fit on one line can stay as they are. Behaviour must not change.

Two switches in this file cover the need. In ReadOption, each option code either assigns to a field of the record and breaks, or checks a length first. In DhcpIgnoredText, each DhcpIgnored value returns one fixed string, and the function falls back to "?" after the switch. Today every case label sits on its own line, with the statement and the break below it. The mapping is one-to-one, yet a reader has to look down three lines to pair a label with its value. The aim is purely about layout and reading.

The rule I follow is simple. A case that is a single short statement, or an assignment plus a break, goes on one line if it fits the line limit. That covers DHCP_OPT_HOST_NAME, DHCP_OPT_CLIENT_IDENTIFIER, DHCP_OPT_SUBNET_SELECTION, the default, and every return in DhcpIgnoredText. DHCP_OPT_RELAY_AGENT_INFORMATION has the same shape but a longer field name, so on one line it would run past the limit. It stays split, and so do DHCP_OPT_REQUESTED_ADDRESS and DHCP_OPT_MAX_MESSAGE_SIZE. Mixing the two styles in one switch is the cost of a fixed width. I could force every case onto separate lines to keep things uniform, but that is the layout people are unhappy with. Breaking long lines to match would defeat the purpose. This is probably best set through the formatter's option that allows short case labels on one line, so results stay the same from file to file rather than hand-placed.

The same style has to apply across the project, or the formatter will fight hand edits. The DHCP datagram handler's switch on messageType changes the same way. DHCPDISCOVER stays split because its DecideOffer call is too long. The Qt message icon mapping in IconOf and the EditTarget::Kind::None case in CVarnelView::EditAt follow the same rule. Other files may hold more switches that the formatter will touch, and they still need a look so the whole tree is reformatted at once.

No logic moves. Every label, statement and break stays in the same order. The "?" fallback after the DhcpIgnoredText switch stays. No case gains or loses a fall-through. A test has nothing new to check beyond the existing behaviour. Running the current DHCP and text-mapping tests unchanged is what pins this down, together with the formatter's check, which should report this layout as already clean.